When Orvane misbehaves, support has no easy way to get what it needs from the user. Today the user has to find the log files by hand, work out library versions and describe their settings, and they risk pasting passwords along the way. A user should be able to run `orvane --diagnostics FILE` and get one archive for support without starting Orvane. The archive should hold the start-up report, library versions, settings with passwords left out, and the current and previous logs. Nothing should be sent anywhere.

Separately, a failed assertion should be reported, not fatal.

Right now main installs the crash signal handlers, parses the arguments into OrvaneOptions and handles --help and --version with printAndExit. After that it tries to hand over to a running instance unless --new-instance or --demo is given. There is nothing that gathers the logs or the setup for support. Assertion failures go through the KVFoundation handler, and its test expected it to log and then throw a KVException, so a failed check can end the run.

I want the archive to come from its own object that knows this program's sources, mainly the log files. main should only call it and report the outcome. On failure it prints "cannot write" with the error to stderr and exits with 1. On success it tells the user on stdout where the archive went, that passwords were left out and that nothing was sent. The --diagnostics check has to come before the hand-over to a running instance. Otherwise a running Orvane would take over the command, and the user wants the archive without starting Orvane or talking to one. The option parser also has to reject --diagnostics when no file name or an empty one follows it, and the help text should describe it. KVLogInfo needs to return the start-up report as lines rather than only logging them, so the archive can include that report.

For assertions, I install a static KVAssertionHandler at the very top of main, right after the signal handlers, so it is in place before any other code runs. Being static, it stays alive until the program exits. It shows an alert on the main thread when ShowAssertionDialog is on, and writes a log line otherwise. The old test that expected an exception no longer fits and goes away. Tests should cover three things: parsing --diagnostics with and without a file name, the exit codes for a writable path and an unwritable one, and that the archive contains no passwords.